The UI tests for the Zulplay program window are flaky. The setup helper hands back the frame window once it exists and the config log line has appeared, but the window may not yet be sized, laid out or able to answer control queries. Clicks can also land on another test's window that briefly sits on top. The tests should wait until the window is truly ready and tolerate transient overlap, so they pass reliably.

At present the helper that opens the window waits for the frame class and the "local config version" log line, then returns. Nothing checks that layout has finished. So the first-start test's GetClientRect read, and its queryControl of left11Control, can see a half-built window. The click helper calls clickControl once and asserts. If another test's window covers the Start button's screen point at that moment, the click misses and the test fails for no real reason.

I'll make readiness explicit in the helper. It will wait for the "screenX:" log line, which probably marks the point where layout is done, and then use waitFor until startBtn reports visible, with a 30000 ms limit. Clicking becomes a retry through testutil::pumpUntil for up to 20000 ms. That relies on clickControl refusing when the point under the button isn't this window's. I still need to check that it really does refuse, because a blind retry could otherwise double-click. In the size check I keep the 1280×1024 work-area condition. Inside it I pump until the client width reaches 1240, and the existing EXPECT_EQs stay. For the left11Control check I wait until the control reads as not visible, instead of taking one snapshot. I'd rather poll the real conditions than add fixed sleeps, which would be slow and still racy.

The existing expectations stay as they are. The new waits only give them time to become true. The worker-thread declarations being trimmed elsewhere don't affect these tests. The tests should still pin down the exact 1240×737 client size and the hidden left-side controls.